The test that checks each modal prompt reads the key it was answered with (Return accepts, Escape declines) only covers the connect step through the connection controller's `connectUnit()`. The other connection dialogs are not exercised at all: device information, select data, disconnect and panel lock. Each of these can also be dismissed with Escape, and each should report a decline when that happens. Any of them could wrongly treat Escape as acceptance and go ahead with the device operation, and nothing would catch it. All five connection dialogs should be covered.

The `ModalAnswers.EachCommandReadsTheKeyItWasAnswered` test builds a `Window` fixture and a `MessageBoxPrompts`. It then runs a table of cases, each with a label, a key to send to the dialog, an optional set-up on the dialog (such as ticking the first checkbox), the command to run, and the expected boolean. For the connection flow it has only one case, "Connect, Escape", which calls `w.connection->connectUnit()` and expects false. Information, select data, disconnect and panel lock have no case, so a dialog among them that returned true on Escape would go unnoticed.

The connection dialogs now run through a dialog runner that takes a procedure object for each operation. I want to test them at that level and not through the controller. The runner is where the modal is shown and where its result becomes the boolean. Calling it directly lets each dialog be driven alone, without the controller's surrounding state. So I build the runner from `w.window` and `w.prompts`. I build one procedure each for connect, device info (in Edit mode), select data, disconnect and panel lock, all over the fixture's session, engine, prompts and clock. The connect case moves from `connectUnit()` to the runner's connect entry. I add the four new cases beside it. The extra arguments (such as the two 1s for connect, an empty value for device info, and the 'D' for panel lock) are probably a unit or ID, a channel, and a lock code. Their exact meaning needs checking against the runner's signatures, since the test only needs a dialog to appear.

I only add Escape cases here. Escape is the path where a wrong answer would start an unwanted device operation, and it needs no field set-up. A Return case would need each dialog's inputs to be valid, which is a separate concern.

Beyond the test, the new connection headers must be reachable from the test target's include paths. Their implementations must also be linked into the test binary. The test has to pin down that every one of the five dialogs appears as a modal the key can reach. It must also check that each one returns false when dismissed with Escape.